Reading a texture chain is one step today: the files are read, the missing mip levels are made, and the result is converted, all in one call. An editor that lets the user change the filter or depth, or rebuild stale levels, has to read the same files again for every change. A read also cannot be stopped once it has begun, so a read or conversion that is no longer wanted runs to the end. I want a chain's files read once and made into textures as often as wanted, with any options, and a read that another thread can stop.

Right now ReadTextureChain picks ReadPngChain or ReadTgaChain by the file's signature. Each one reads the files into the holder, calls Generate with just the filter, and then converts with ConvertRgbaChain if a depth was asked for. For PNG the shared palette and indices are read only when the target depth is 8. IndicesForGeneratedLevels then writes the indices of the generated levels straight into palette.levels, past the levels the files hold. Reading and completing are fused, and there is no point at which a caller could stop.

I'll split each path into a file-reading half and a completing half, CompletePngChain and CompleteTgaChain, which take an already filled holder. ReadTextureChain becomes the two halves joined, so its output cannot drift from the split form. For callers outside this file I'll add a ChainFiles value holding the read texture, whether it was PNG, and the PNG palette. ReadChainFiles fills it. CompleteChain copies its texture into the caller's holder with CopyTexture, reporting NoMemoryForTexture if that fails, and then runs the matching completion. Copying first leaves ChainFiles untouched, so the editor can complete it again with another filter or depth, or complete a second, shorter read up to the stale levels.

Reuse means the palette must not be written to. IndicesForGeneratedLevels as it stands grows palette.levels in place. A second completion with point filtering would find levels already there, and completing from a shared object on another thread would write to it. So the palette becomes const, and the generated indices go into a local ByteBlock array. Each level shrinks from the file's indices while the level above is below fileLevels, and from the generated array after that. kept.levels then takes the file levels from the palette and the rest from that array. ReadChainFiles always keeps the PNG palette, because a later completion may ask for 8 bits. CompletePngChain still uses it only when the target depth is 8, so passing it when it is not needed changes nothing. For TGA the palette pointer is reset. ChainFiles gets out-of-line constructor, destructor and move operations, because PngChainPalette is only forward-declared in the header.

Cancellation goes in TextureReadOptions as a pointer to an atomic bool, null meaning never. A Cancelled helper checks it. Generate tests it before making levels and again after, and returns false without a report, so a stopped read is silent. A real allocation failure still reports. For conversion, ConversionOf copies convertTo and passes the read's cancel flag through unless the conversion options already carry one, so a long dither can stop too. The TGA path takes the same options into Generate.

The editor's Replacement is the consumer. It reads files once, also reads up to the first stale level when there is one, completes whichever is shown, and keeps the files for later completions. It also sets the previous read's flag whenever it starts a new one, and sets both flags when the object is destroyed. That code is being reworked alongside this. Whether other callers of the old ReadPngChain and ReadTgaChain behaviour exist still needs a look.

The test that matters is equivalence. For a 24-bit TGA chain, an RGBA PNG chain and a palette PNG chain, and for point and box filtering with no depth, 8, 16 with dithering, and 24 bits, completing files read once must give the same bytes and the same report texts as ReadTextureChain. Doing every completion from one ChainFiles also shows that the palette is left untouched. A cancel test that sets the flag before a read and expects failure with an empty report would also be worth adding.